The header comment of the plug-in test harness covers how tests are run under Wine and how texts are encoded, but not what a typical test does. New test writers have to read the harness code to learn the usual flow. The header should sum up that flow, including the one pitfall that stalls a test: a modal box with nothing set up to handle it.

The header comment at the top of this file says that tests/wine/run_wine_tests.sh runs each test in a fresh folder with one --gtest_filter per process. It also says that sources are compiled with -fexec-charset=CP932, so failure messages should wrap values in Utf8(). It says nothing about how a test is put together. The calls a test makes all go through host(): startPlugin, mailbox setup, retrieve, selection, menus, call inspection, timers and dialogs. Today a newcomer has to find these by reading code. I'll put a short cheat sheet between the Wine paragraph and the text-encoding paragraph, in comment form, since that is where someone writing a test will look first.

Each entry should sum up what a helper does in a few words. For example, startPlugin loads the plug-in and calls APCStartUp and APCFolderCreate with the frame, and retrieve stores the messages, runs APCRecFilter on each, then ends the retrieval. I'll check every name I list against the real declarations so the comment doesn't drift. The pitfall worth stating plainly is that any modal box the plug-in shows needs a DialogWatcher started before the call. Without one, the test just hangs until its timeout. This is comment-only, so the build has to stay clean, and there is nothing new to test.